KTX 2.0 files with BasisLZ supercompression are loaded without checking the first two bits of the selector codebook. Those bits once selected a global or hybrid codebook kept outside the file. Both .basis and KTX 2.0 now reserve them as 0. A file with either bit set should be refused instead of decoded with a codebook it does not contain.

The KTX 2.0 reader checks the supercompression global data for length, extended data, and per-slice bounds, but it accepts a selector codebook whose leading bits are set. In the legacy scheme, bit 1 meant a global selector codebook and bit 2 a hybrid of that and the file's own. Neither codebook exists in the data, so treating those bits as ordinary codebook data would probably decode garbage. I will add a reserved-bits mask next to `BasisImageIsPFrame` in the shared Basis header, so the .basis reader and the KTX 2.0 reader test the same bits. I will have both readers reject any nonzero value under that mask, rather than handling it only in the KTX 2.0 path. Whether the .basis path needs its own check still needs a look.

For the test, I extend the broken-files table in `RefusesBrokenSupercompressedAndUASTCFiles`. The selector codebook starts after the 20-byte header, the two 20-byte image descriptors and the 5 endpoint bytes. A helper ORs a bit into that byte, and each bit gets its own case. That way each bit is shown to be refused on its own, not just the pair together.